The benchmark's per-pass statement count is wrong once a pass sends more statements than the statement log keeps. The log drops its oldest entries, so the reported count stops at the cap and understates the load. We need the true number of statements sent during each pass.

Right now each repetition in benchmark() runs a pass and then reads the size of fdm.statementLog().entries() as the statement count, clearing the log afterwards. The log is a bounded buffer. Its add() removes the first entry once the size reaches kKept, so the entries list never grows past that cap. Any pass that sends more statements than that is reported at the cap instead of its real figure. Clearing the log each time also throws away what it holds for anyone who reads it later.

I am giving the log a running counter, total(), which add() bumps on every statement whether or not the entry is still kept. In the benchmark I take total() before runPass() and subtract it afterwards, and I no longer call clear(). Taking a delta means there is no need to reset the counter, and the log keeps its recent entries. A counter is better than raising kKept, because raising the cap only moves the point where the count goes wrong. I am widening statements to qint64 to match the counter. A test should send more than kKept statements in one pass and check that the delta equals the exact number sent.